The built-in synth's port is put together in the start-up code, which wraps the synth loader in a general "made when first opened" output. The synth module should hand over its own port built from the found fonts, so start-up no longer needs to know how the synth gets made.

Today startListingPorts appends a backend that looks up builtInSynthFonts, returns nullptr when there are none, and otherwise builds an OnDemandOutput named kBuiltInSynthName. Its factory calls loadBuiltInSynth with the moved fonts. Going by its tests, that wrapper lists a port without making anything. Opening it does not wait. Sends made in the meantime are kept in order, and a factory that returns nothing shows up as a late open failure. The synth code is being reshaped around an engine that tracks voices and loaded fonts, so deferred making belongs next to the engine rather than in a general wrapper. I will have the synth side expose a single call that takes the fonts and returns the port. The no-fonts case stays as it is.

Once that call exists, the start-up file only calls it and drops its include of on_demand_output.h. The OnDemandOutput tests leave the chained-output test file, and the wrapper itself probably goes. I still need to check whether anything else uses it or loadBuiltInSynth directly. New tests for the synth port should keep what the old ones pinned down. Listing must make nothing, and opening must not block. Messages sent before and after the backend is ready must arrive in order, after the GS Reset. Only the last of the start-up opens should reach the backend. A failed load must report PortOpenFailed and leave the port name empty.